The HTTP/web layer only needs the small interfaces for asking scanning to reload or refresh and for hearing that the catalog changed. Today it has to pull in the whole reconciler header to get them, along with the catalog, runner, resource-hub and host-client dependencies that header includes. These interfaces should be reachable on their own so the web code depends only on what it uses.

Right now the reconciler header defines Refresher (reloadAll, refreshRepo, refreshWorkspace) and CatalogListener (CatalogChanged) next to Sources and the reconciler's own types. That header includes the catalog, resource hub, runner manager, scan and host client headers. So any consumer of the two interfaces, such as the web code that serves the HTTP API, inherits all of those includes only to see two abstract classes. The clean fix is to move both interfaces, unchanged, into their own scanning header. The reconciler header then includes that new header, so existing users of the reconciler still see the names and nothing breaks for them.

I keep the signatures and comments exactly as they are, because implementers override these methods. Only the location changes. The web-side file switches its include from the reconciler header to the new one. Other files that include the reconciler header just for these interfaces probably deserve the same switch, and I still need to search for them. The new header should only need base's status type and std::string, so I have to check that it includes those itself and compiles standalone. A build of every target that uses Refresher or CatalogListener is the real test. No behaviour changes, so no new runtime test is needed.